On the Today tab, the schedule card's three action buttons ("Sesuaikan kuota jadwal ini" and the bulk-change and date-change buttons) sit in one horizontal row. The three filter chips under the search box ("Semua", "Belum diambil", "Diambil") do the same. When the window is narrow, these rows don't fit. They force a wider minimum width or get squeezed and clipped. Both rows should wrap onto additional lines when space runs out, so the tab stays usable and readable in small windows. The buttons' and chips' order, spacing and behaviour should stay as they are now.

Right now `TodayTab` builds both rows as a `QHBoxLayout` with spacing 8 and a trailing `addStretch(1)`. The action row goes into the card layout through `card->addLayout`, and the chip row goes into `column_` through `addLayout`. A horizontal box layout's minimum width is the sum of its children's minimum widths plus the spacing. With long Indonesian labels, that sum can exceed a narrow window, so the row either props the window open or clips. The stretch only fills leftover space; it does nothing when space is short.

The project has a flow layout in `workspace/FlowLayout.h` that places items left to right and starts a new row when the next one won't fit. I'll use it for both rows, constructed as `FlowLayout(parent, 8)` so the 8 px gap is kept. A flow layout needs to be the layout of a widget for its height-for-width to work. So each row gets a plain host widget: `actionRow` parented to `scheduleCard_` and `chipHolder` parented to `this`. The host is added with `addWidget` rather than nesting a layout. The trailing stretches go away, because a flow layout already packs items to the left and probably has no stretch concept.

The button and chip objects, their `connect` calls, and the radio-like chip checking are untouched. The default `chips_[0]->setChecked(true)` stays. I should check that `FlowLayout` reports `hasHeightForWidth` so the card and column grow vertically when rows wrap. A test should resize the tab narrow and assert that the `edit-quota` button and the chips stay fully visible, wrapping to a lower y than the first item instead of clipping. It should also check that in a wide window they stay on one line in their original order.